Right now a SPICE netlist can only be written from a planned design. A ladder built any other way cannot be exported: a band-pass of coupled resonators, an elliptic low-pass with notch tanks, a ladder with resistors, or one whose inductors have finite Q and whose capacitors have ESR. I want any ladder that passes analysis to export as a netlist, over a sweep range I choose and with an optional title. Every part and its loss should appear explicitly, so an outside simulator can check the library's response on exactly the circuit it analysed.

Today `SpiceNetlist(const Design&, Ladder)` renders a netlist from a design and its ladder arrangement. The circuits the analysis code works on are `analysis::LadderCircuit` values. Their elements cover series and shunt inductors, capacitors and resistors, plus LC pairs that sit in series or side by side. Each element can carry an inductor Q, turned into ohms by `analysis::LossOhms`, or a capacitor `esr_ohms`. None of that reaches a netlist. So a ladder built by hand, or one drawn in a Monte Carlo trial, cannot be cross-checked in SPICE. I am adding an overload that takes the ladder itself, a sweep in MHz and a title.

I reject a ladder by running `analysis::Validate` first and passing its message through `Refuse`. The netlist then refuses exactly what the analysis refuses, and I don't restate rules such as "ESR only on a capacitor" or "capacitance only on an LC pair". The sweep gets its own check. Both ends, converted to hertz, must be usable and strictly increasing, and 2π times the stop frequency must stay finite. Anything else is refused with both bounds printed through `RoundTripText`.

Nodes follow the series arms. I count the series arms first, and node n after the last one is named `out`, so `RL out 0` always closes the ladder. Earlier nodes are `n1`, `n2` and so on. A shunt arm goes from the current node to ground, and a series arm moves the node on by one. The source is `V1` with AC 2 behind `RS`. With equal terminations that probably lets the output voltage read directly as transmission.

To keep the per-element code flat, I break each element into paths between its two ends. An LC pair in series becomes one path of two parts. A parallel tank becomes two paths of one part each. Everything else becomes a single part. The capacitance comes from `capacitance_pf` when the element holds an inductor, and from `value` otherwise. The inductor's loss is `LossOhms` and the capacitor's is its ESR. A resistor has no loss. I write the loss as an explicit series resistor after its part rather than as a dialect-specific inductor parameter, which matches how the analysis models it. When a part has no loss and is the last on its path, it lands straight on the arm's far end. Otherwise it goes through inner nodes named `i<k>_<n>`, numbered across the whole element so the two paths of a tank never collide. Loss resistors are named `RQ` or `RE` plus the element index, with the part's letter appended when the path holds two parts.

Edge cases. A value can pass validation yet leave the double range once scaled to henries or farads, for example microhenries times 1e-6 or picofarads times 1e-12. I check each scaled value with `IsUsable` and refuse with the element index and the unit. A title that is empty falls back to a default, and any other title is passed through `AsciiText`, so the comment line stays plain ASCII.

Tests should pin down several things. First, the exact text for a small lossy ladder, including the node names, inner nodes and loss resistor names. Second, the tank and series-resonator topologies, such as the top-C band-pass and the elliptic notch ladder that the Touchstone tests now use. Third, the refusals for invalid ladders and for bad or reversed sweeps. Where a simulator is available, the AC result should match `Sweep` on the same ladder. The command-line caller that chooses between the two overloads still needs a look.